The mail export builds every user-facing string as a hard-coded Russian literal. That covers the default attachment name "Отчет" and all the error messages: bad or missing recipient, bad sender, unknown attachment format, temporary folder not created, and attachment not written. These texts cannot be translated, and they do not match the other export filters, which are getting the same treatment. Mail export should take its attachment name and error messages from the shared export text set. That way users of any locale see consistent wording, and the texts live in one place.

Today the mail filter embeds Russian text directly. The constructor sets FFileName to "Отчет". Start() reports a bad recipient address, a missing recipient, a bad sender address and an unknown attachment format through SetError. send() reports a temporary folder it could not create, falls back to "Отчет" when the base file name is empty, and reports an empty attachment list. None of this can be localized, and the same kind of literal appears across the other exporters: HTML, RTF, image, ODS, Excel XML and the base filter's system-error mapping.

The other exporters are moving to a shared lookup, ExportTexts()("Key"). I use the same lookup here instead of wrapping the strings in tr(). tr() works per class, so each filter would need its own context, and the dot-matrix filter is leaving tr() for the same lookup. Keys are short names like "BadRecipient", "NoRecipient", "BadSender", "UnknownAttachmentFormat", "TempFolderNotCreated" and "AttachmentNotWritten". "AttachmentName" is used in both places that previously wrote "Отчет", so the constructor default and the send() fallback cannot drift apart. Placeholders stay as they were. Bad recipient carries the offending address, bad sender carries FFromMail, the unknown format carries FExportFilter, and the temp-folder error carries folder.errorString(). So the texts behind these keys must keep a %1 slot, or .arg() will warn and drop the value.

One subtle point is that the attachment name becomes a file name inside the temporary folder. Whatever translation comes back, including an empty one, shapes the attachment file name. An empty lookup result would leave base empty and yield a name that is only the extension, so the text set probably needs a fallback for missing keys. That still needs a look.

Beyond including the header, the text set itself has to define every key used here. A test should show that each Start() error path with a placeholder still sets an error containing the bad address, the sender or the filter name. It should also show that an empty FFileName produces an attachment named after the "AttachmentName" text plus the filter's DefaultExt().